On SQL Server, applying a dataset's updates fails whenever a new row has to read back its identity key: the insert cannot run the way it is sent, so saving new records with an identity key breaks. Reads already behave, but writes go out in a different form from reads. Every statement a dataset sends, whether it reads or writes, should go out in the same forward-only form, so that inserts which return the new identity work on SQL Server. Tests should be able to check this for each statement the datasets send, not only count the statements.

Right now `Dataset::open` builds its own `QSqlQuery` on the connection's database, marks it forward-only and calls `noteStatement`. `applyUpdates` builds a second, plain `QSqlQuery(db)` for each changed row. It asks the `Dialect` for an insert or update statement, prepares it, binds the values, then the original key and the version-condition values, and runs it. It reads the identity back through `query.next()` when `insertYieldsIdentity()` holds and through `lastInsertId()` otherwise. Nothing marks that write query forward-only, so it stays scrollable. The ODBC driver then asks FreeTDS for a server cursor (sp_cursoropen), and an INSERT batch that reads back the new identity cannot run as a cursor. That is the failure.

I could add `setForwardOnly(true)` in `applyUpdates` and stop there. But then statements are still made in two places that can drift apart, and the next one someone writes could miss it again. I would rather the connection be the only place a query is made. It gets a method that hands out a forward-only query, counts it and passes it to the trace. On top of that come an insert-row and an update-row operation that hold the prepare, bind, exec and identity logic now spread through `applyUpdates`. The dataset keeps only what is its own: gathering the typed values (nulls through `Values::typedNull`), working out the version conditions, and keeping the returned identities in `newKeys` until the transaction commits.

Some behaviour has to come through unchanged. The bind order for an update stays the column values, then the key, then the condition values. The stale-row check still fires only when there are conditions and the count written is exactly 0. A count the driver cannot tell (-1) still counts as written. An identity that comes back null is still a `DbError` and not a silent empty key, and that check now lives in the insert operation. Inserts without an identity key skip `newKeys` as before. Statements are still made inside the `Connection::Transaction`, so they join it.

Because the connection now makes and runs these statements, `applyUpdates` no longer needs the local `db` or `dialect`. `noteStatement` goes away, so anything else that calls it probably needs a look. The trace now gets the query along with the written SQL, so every existing `setTrace` caller has to take the new signature.

The test should watch the trace through an open, an insert and an update on the summary dataset. It should expect exactly three statements and check that each query is forward-only. It should also build the SQL Server form of the insert on a connection with the SQL Server engine and check that the same path makes it forward-only. With no server present that statement fails once it is made, but the trace still sees it first.